The component registry should no longer work out the current user's data folder from XDG_DATA_HOME or HOME by itself. Callers should hand it an explicit folder, as the other registry tests already do, so the registry stays simple and its tests need not change the process environment.

Right now the registry tests check that ComponentRegistry::forCurrentUser() resolves to "WendraWin/Components.ini" under XDG_DATA_HOME. When that variable is unset, they check it falls back to HOME plus ".local/share". That test is the only one that needs test::EnvironmentOverride. Every other test builds the registry from an explicit folder, usually a TempFolder. Because the per-user location lookup is leaving the registry, this test has nothing left to check here, and the EnvironmentOverride include can go with it.

I could keep the test and point it at wherever the lookup ends up. But that assertion belongs beside the new code, not in the registry suite, so it probably needs rewriting near whatever now owns the data-home resolution. Both cases should stay pinned there: XDG_DATA_HOME set, and XDG_DATA_HOME unset with HOME used instead. I still need to look for every other caller of forCurrentUser() and move each one to passing a folder. The remaining tests, such as the concurrent-registration one, already use a folder and should not need changes.